The hex editor's headless core still thinks in grid cells. Tests have to place the caret by working out a column and row (for example "2 * 5 + 3, row 2" for the second digit of byte 5), and they check the caret against cells too. Selection is read through three loose getters, and the seek origin of a caret move is passed as a bare 0. The core should treat the caret as a data position, with its field and digit, and leave cells to the widget. The undo tests should then say what they mean without any grid arithmetic.

Today the undo fixture builds a TCore and drives it through cell calls. MoveCurrentCell takes a THexCell, so the test marks byte 5's second digit by computing column 13, row 2. After Undo it compares CurrentCell() with that same cell. StateFlagsComeBack goes through PositionToCell(32, true) both to set the caret and to check it. Selection is read through SelStart, SelEnd and SelAnchor, and SetCaretPosition is called with a literal 0 for the origin. Every one of the cell calls quietly depends on the core knowing the row width and how cells are laid out, which is exactly the dependency I want gone.

The reason for the change is the core's own design. Its undo capture still turns currentCell_ back into a position with CellToPosition and asks IsOnSecondDigit. The view service interface carries GridSizeChanged, LayoutChanged, CurrentCellChanged and IsEnabled, so the core has to keep a grid in sync just so the widget can be told about it. I am moving the core to a caret that is a position plus two flags: whether it is in the character field, and whether it sits on the second digit. Each operation will end in one notice of what it changed, and the widget that shows the core maps that to cells and rows. Undo capture will read CaretCellPosition() and caret_.SecondDigit instead of the cell. Enabled state moves onto the core, which the edits tests now set through SetEnabled. CanRecordUndo becomes const.

I could keep the cell calls as a thin wrapper on the core so the tests don't change. But that leaves the grid arithmetic inside the core, and nothing would stop new code leaning on it again. It is better for the tests to talk in the new vocabulary: MoveCaret and Caret() take a caret value, Selection() returns First, Last and Anchor, and SetCaretPosition takes a named seek origin, soBeginning. The fixture uses THexEditorCore directly now that no test-only subclass is needed to stand in for the view.

The edge cases are the ones the old cells hid. The second digit of a byte has to come back exactly after undo. ChangeStepRecordLayoutAndUndoOfByteAndMark first moves the caret away to position 16 on the first digit. It then undoes and expects to land back at byte 5 with the second-digit flag set. The append position, 32 in a 32-byte buffer, in the character field must survive an AppendData and Undo together with insert mode and bytes per unit. Selection after a remove step's undo must keep its anchor at the caret end: First 2, Last 4, Anchor 4, while SelectionStart and SelectionEnd still report 4 and 2. ReplaceRange without a caret move must select the old range 6..9 anchored at 6 on undo, with the caret left at 20.

Other places need the same treatment. The edits tests switch to Selection() and to Caret() compared with a caret value. The view flag for a disabled control becomes core.SetEnabled(false). AddUndoStep builds its stored selection from selection_ rather than the three separate members. RestoreUndoCaret needs a look so that it writes back into the new caret rather than a cell. The widget has to do its own cell mapping from the notice.

What the tests should pin down is that undo records and restores the caret as position, field and digit, with no grid in between. The selection triple should round-trip through undo and redo. The budget and header-size checks, such as the 34-byte size after inserting a megabyte and three steps kept under a 100-byte budget, should stay as they are, since only the way the caret is placed changes.